When a content search walks through many size classes, each class starts with an empty set of read buffers. Every class therefore allocates its read-ahead memory anew, and the kernel zero-fills it, even though the previous class has just freed buffers of the same kind. Growing a buffer also clears bytes that are about to be overwritten by the next read. On searches with many small classes this overhead is paid over and over. Read memory should carry over from one class to the next within a search and should not be cleared needlessly.

Right now FingerprintSizeClass builds a ClassReading whose BufferPool is a local member, default-constructed each call. Within one class, readers that finish hand their std::vector<char> buffers on to the next reader. When the call returns, the pool and all its spare buffers are gone. ContentClassReader calls FingerprintSizeClass once per class, so a search over thousands of classes allocates fresh buffers thousands of times. On top of that, ChunkReader::Fill grows the buffer with vector::resize, and resize value-initialises the new bytes, even though every byte that gets handed out has been read into the buffer first.

I plan to move the pool out of this file into the chunk reader's header as ReadBufferPool, change ClassReading to hold a reference to it, and add an overload of FingerprintSizeClass that takes the pool. The old signature stays as a thin wrapper that makes a local pool, so existing callers and tests keep their behaviour. ContentClassReader then owns a pool member and passes it in for every class. I also want a ReadBuffer type backed by make_unique_for_overwrite, so growing it does not clear memory. Grow has to copy the first `keep` bytes, which is the unread rest that Fill has already moved to the front. Because a pool that lives for a whole search could pile up buffers, Release keeps at most kKept spares, and beyond that it simply drops the buffer along with the reader.

Edge cases: Release on a null reader must do nothing. Grow to a size that is not larger must be a no-op. The copy must not read past the old size. Tests should check that one pool used across two classes gives the same digests as separate calls. They should also check that a reader given a reused, larger buffer holding stale bytes from an earlier file still yields the right chunks, including a file that is shorter than the previous one.